Two things go wrong while the window is open. The port list's tooltips, which say what each port number opens, are worked out once and never change. When a USB adapter is plugged in or pulled out, or a mapping changes, the tips go stale. They should be read again each time the list opens. Also, a plain kill (SIGTERM), a logout without a session manager (SIGHUP) or Ctrl+C (SIGINT) should close the window the normal way. The program should exit with 0 and keep the user's choices, as if the window had been closed by hand.

Today the port tooltips are set when the form is built. The existing test shows this: it maps port 2 to a device before calling MakeForm and then reads the tips straight away. Nothing refreshes them later, so adapters that come and go after start-up are never reflected. The natural moment to refresh is when the user opens the list. That means the Port box needs its own popup behaviour, probably a small subclass of QComboBox that rebuilds the tips before showing the popup. Because of that, the typed-input test that puts w.Port and w.Frequency in one initializer list needs an explicit cast to QComboBox*. I prefer refreshing on open over polling with a timer or watching the device folders, because it costs nothing while the list is closed and is always current when it matters.

The test should map port 2 only after the form exists, open the popup, and check the tips for items 0 to 2. It should then unmap, reopen, and see item 1 fall back to "No device on this machine". I use a /nonexistent path so the tip is shown to come from the mapping alone, whatever exists on the test machine. The test should close the popup after each check.

For the signals, the program probably just dies today with the default action, so the choices are never written. The handler must not touch Qt directly, since almost nothing is allowed inside a signal handler. The usual shape is a self-pipe or socket pair: the handler writes a byte, and a notifier in the event loop closes Form1 through the ordinary close path that already saves the settings. SIGINT belongs in the same set as SIGTERM and SIGHUP.

One edge case matters. Once the window has gone, the handlers must be put back to SIG_DFL. Otherwise a later signal would reach a dead notifier, and later tests in the same process would inherit the handler. The parameterised test raises each signal from a zero-delay timer and expects RunProgram to return 0. It also expects Form1 to be null, six stored values in the machine folder, and sigaction to report SIG_DFL afterwards. That pins down both the normal-close path and the cleanup. The test needs csignal included.